The job list can add the selected files to a nest, but there is no proper "Add to Nest" command that lets the user choose which nest. When a project has nests, the user should get a menu at the click point with "NEW NEST", a separator, and one entry per existing nest, each shown once. Picking a nest adds the selection to it, picking "NEW NEST" makes a new nest, and dismissing the menu does nothing. When no nests exist, there is nothing to choose from, so the command should make a new nest straight away without showing a menu.

Today `JobListController::add_selection_to_nest` takes a target nest id. It lays out that nest, clears the selection and repaints. An empty id probably means "make a new nest", judging by how the tests expect a first nest to appear. Nothing in between turns a user gesture into that id. The port can already show a context menu through `show_context_menu`, which takes `ContextMenuItem`s where id 0 is a separator and returns the chosen command. So the missing part is building the menu, mapping the answer back, and deciding what to do.

I want the decisions in two free functions that a test can drive without a port. `add_to_nest_menu_items` takes (id, name) pairs from `project_.nest_entries`. It skips empty ids and repeated ids, keeping the first occurrence and its order. Only if at least one nest survives does it build "NEW NEST", a separator, then the nests, and set `has_nests`. `resolve_add_to_nest_choice` takes an optional item index. With no nests it always yields NewNest. With nests, a missing or out-of-range index, or the separator, yields Nothing. An existing-nest item with a non-empty id yields that id. This puts the "no nests → new nest" rule in the resolver, though the controller also checks `has_nests` itself to skip the menu.

The controller method `add_to_nest_command(Point)` gathers the nests and, if there are none, calls `add_selection_to_nest({})` directly. Otherwise it converts items to menu entries. Separators get id 0. Every other item gets 100 plus its rank among the non-separator items, and I keep a side vector from that rank back to the item index. I could have used the raw item index as the command. But then the separator's index would be skipped and the numbering would be less predictable, so I number only the real commands. A returned command below 100 (0 for a dismissed menu, presumably) or past the end maps to no choice. Then Nothing does nothing, and the other two kinds call `add_selection_to_nest` with the id or empty.

The edge cases are these. A nest list made only of entries with empty ids counts as no nests. A duplicate id must not produce two menu entries. An index pointing at the separator must not act. The header needs the three structs, the two function declarations and the new member. Wiring the command to an actual menu or button in the UI still needs a look.

The test should check several things. Input of only empty ids gives `has_nests` false and resolves to NewNest. A duplicated id collapses, so three inputs give four items, in order, with "NEW NEST" first and the separator second. Index 0 resolves to NewNest, 1 and 9 resolve to Nothing, and 3 resolves to the right id. Through a harness, the first command shows no menu and makes a nest holding the selection. A second command answered with 101 sees a three-entry menu whose third entry has id 101. It appends the new selection to the first nest and clears `selected_ids`.